Failed sends to a device are logged in three places: TCP writes on the control socket, UDP datagrams through the shared socket, and UDP datagrams on the per-connection data socket. Each place has its own copy of the rate-limited error-logging code, and their messages differ. The shared-socket failure in particular omits the byte counts that the other two report. I want all three to produce one consistent, rate-limited message that names the kind of send, the peer, bytes written versus expected, and the reason. Send results and the rate limiting should stay as they are, and the code should be easier to keep in sync.

Today `sendTcpDataToHost` and `sendUdpDataToHost` each end the same way. They check whether the write took everything, and if it did not, they ask `m_writeErrorLog.admit` whether to log, print through `Log4CxxPrintWrapper`, and return false. The TCP path and the data-socket UDP path print "… to %s failed: %lld of %lld bytes (%s)" with the socket's `errorString()`. The shared-socket path only gets a boolean back from `m_sharedSocket->send`, so it prints a shorter "datagram to %s failed (%s)" using `strerror(errno)`. That is three copies of the same shape, and one of them has already drifted in wording.

I'll pull the logging into one private member. It takes a label for the kind of send, the number of bytes written, the expected size, and a reason string. It logs through the same rate limiter and always returns false. Returning false means each call site collapses to "written matched, or report the failure", and the function's result stays exactly what it was. I considered a small helper that only formats the text, but the call sites would still repeat the admit check and the `return false`. Folding the admit check into the member keeps the rate limiting in one place. It has to be a member, not a free function, because it needs `m_writeErrorLog`, `getLogger()` and `ipBytes()`. That means the class declaration in the header also gains the private declaration.

The shared socket gives no byte count, so I pass -1 for it. Its message becomes "datagram to … failed: -1 of N bytes (…)". That changes its wording, but it now matches the other two, and -1 reads as "unknown" the same way a failed `write` reports it. The `errno` text is now taken as an argument before the helper runs, so it is read straight after `send` fails. Before, it was read only after `admit`. The cost is that the string is built even when the log is suppressed, which is negligible on a failure path. The reason now passes through a `QString` and back through `toLocal8Bit`, which should round-trip plain `strerror` text.

A test should drive each of the three paths into failure. It should check that each returns false, that a full write still returns true without logging, and that the logged text follows the shared format with the right label and counts, including -1 for the shared socket. It should also confirm that repeated failures are still throttled by the same limiter.